The NFC composition helper used for section keys lives privately inside AppState's text-helpers file. Other parts of the app also need text in composed form, so that a base letter plus combining accent behaves like the precomposed letter. Right now they cannot reuse it without copying it. The helper should be shared in one place.

The anonymous namespace in this file defines Composed. It fetches ICU's NFC Normalizer2 instance and normalizes the text. If fetching the instance or normalizing fails, it returns the input unchanged. The section-key code probably uses it so that a letter written as base plus accent keys under the same accented capital as its composed spelling. Because it sits in an anonymous namespace, nothing outside this translation unit can call it. I could duplicate it wherever composition is needed, but that risks the copies drifting apart in their failure handling. So I am moving it into a shared header, Melodeck/Core/ComposedText.h, with an implementation that keeps the same behaviour.

Here the job is to drop the local definition and the normalizer2 include, then include the new header. The callers in this file probably go on calling Composed by the same name, and I need to confirm the shared declaration resolves from inside namespace Melodeck. The new files also have to be added to the build. A test should pin down two things: decomposed and precomposed input give the same section key, and the text passes through unchanged when normalization fails.